Requests accept a showLoading option, but it is ignored, so no loading overlay ever appears while a request is running. The overlay should show when a request is sent, unless the caller passes false, and hide whenever any exchange ends, before the caller's completion runs. Without this, users get no sign that anything is happening.

Today sendDataRequest throws showLoading away with a void cast. Its ended wrapper only forwards the response to onEnd. I plan to start LoadingActivity when the request is sent, treating an empty optional as true so that callers who never set the option still get the overlay. I'll pass the shared indicatorStyle, overlayColor and indicatorColor. Every path already funnels through ended, including the one where HTTPRequest::make fails and the result is posted to the main loop. So calling LoadingActivity::stop there, before onEnd, covers errors as well as answers, and the caller sees a cleared screen when its completion runs.

I'm deliberately not counting overlapping requests. Every end hides the overlay, even for a request that passed false and so never showed it, and the first answer hides the overlay for everyone. That is probably how start and stop already behave, since there is a single overlay. I'll note this in a comment and in the performRequest header comment. Tests need a window and a server that holds each request until it is released. They should pin down three things: the overlay is the window's top subview while a request runs; it is gone before the completion; and two requests produce only one indicator, which the first answer hides while the second is still pending.